A device that answers a little slower than the answer time-out gets wrong answers. After its request times out, the gateway may ask the same unit again at once. Its late reply to the old request then arrives and can be taken as the answer to the new one, so a client gets data for a request it did not make. After a time-out, a unit should not be asked again until its late answer has come or one more answer time-out has passed. Requests to other units should still go out meanwhile, and probing of given-up units should stay on schedule.

Today `takeNext` hands out requests by turns among the clients. After a time-out it prefers the first head whose unit answered last time: a client request with a non-zero unit and `silentRun` of 0. Nothing stops it from asking the unit that just timed out on the very next turn. If that device is only slow, its reply to the old request is still on its way. On RTU there is no transaction id to tell them apart. A reply from the right unit, with the right function and length, answers whatever request is outstanding, so the late frame can be matched to the new request. The cause is that a time-out does not mean the unit is done talking.

I want a per-unit hold. `onAnswerTimeout` sets a `quietUntilMs` on the unit to one answer time-out past now. `takeNext` skips every head whose unit is held, keeping round-robin among the rest. The after-time-out preference then applies only among free heads: the first free one is the default, and a free, healthy client request is picked if there is one. Unit 0 is never held, since broadcasts get no answer. A unit with no entry in `units` is free. If every waiting head is held, nothing is sent, and a single-shot precise `holdTimer` starts for the earliest release (at least 1 ms) and calls `pump`. Without it the queue would stall until some unrelated event. `stop()` has to stop `holdTimer` as well.

The hold ends early when the unit's late answer is in. That covers both the TCP path in `matchFeed`, where the late transaction id matches, and the `Late` event in `drainMatch`. A stray frame from a known unit clears it too, because that unit has evidently finished sending. I prefer this to lengthening the answer time-out. A longer time-out would slow every unit behind a dead one, and the point of the existing rule is that a healthy device waits at most one time-out behind a dead one. I also prefer it to discarding frames by timing, which the matching rule does not support.

The probe timer has grown inconsistent. `onAnswerTimeout` and `giveUp` restart it only if it is idle or would fire later than `probeEveryMs`. `flushQueue` starts it only if it is idle. The timeout lambda calls `queueProbe` while iterating `probeDue`, and `queueProbe` can write a new due time into that same hash when there is no connection. The next time was computed during that loop, so a rescheduled due time was probably missed. I will collect the due ids first, queue them, and then recompute. A single `armProbes` will set the timer from the earliest entry in `probeDue`, or stop it when the hash is empty. Every place that writes `probeDue` calls it, including the not-connected branch of `queueProbe`.

The header needs the new field, member and declaration, plus a line in the class comment stating the rule. For testing, the simulated devices currently log "heard" only for frames addressed to their own units or broadcasts. I will log every frame with a right CRC, so a test can count every request on the bus, including those to units a group does not serve. The `bus-log` option text and the `setLog` comment should say so.

A test should use a device that answers somewhat later than the answer time-out, with two clients polling it and a healthy unit. It should check three things. No client ever receives the slow unit's late reply as an answer. The slow unit is not heard again before its late reply or one more time-out. The healthy unit keeps being asked meanwhile. A second case should hold only the slow unit in the queue and check that the request still goes out once the hold lapses. That check covers `holdTimer`.